Loading an MCB texture container fails entirely when any one image record is bad. The load also fails when a record decodes but has the wrong size for the next mip level. One corrupt or stray record costs the whole texture, even when the records around it would make a perfectly good mip chain. A bad record should instead be skipped, with a log message saying which record and why. The following good record should take the level the bad one would have filled. A container with no usable image records at all should still fail to load.

In LoadMcbTexture, each image record (kind 0) is decoded. If decoding yields no pixels, the loop sets problem to "an image record does not decode" and breaks. Otherwise the first decoded image becomes level 0 and sets the surface size. Each later image is checked against the expected width and height of chain.level, against levelCount, and against the space left in cpuSize. A mismatch sets problem to the size-mismatch message and breaks. Either break abandons the load, so one bad record makes the whole container unusable.

I want both branches to log and continue. The log should give the path and record index. For a failed decode it should add stbi_failure_reason(). For a size mismatch it should add the image's dimensions and the level it missed. Since the loop continues before CopyRows runs and before chain.written and the level counter advance, the next record is checked against the same level. That is exactly "the next one takes the skipped one's place." A junk record before any good one is also fine. It is skipped while chain.surface is still null, so the first record that decodes becomes level 0. I'll keep the hard failures for structural problems, such as a record count the file cannot hold or an empty container. Those are not about one record's content.

Edge cases: a file whose image records all fail should still produce no surface. I should confirm the existing check after the loop rejects a null chain.surface, which it probably does, since the empty-container case already fails. The final check that the chain is complete still decides whether a partly filled surface is accepted. Skipping does not bypass that check.

For tests, the big, small and junk cases move out of BadContainersFail, because they no longer fail. They go into a new table-driven test. Each case puts a bad record between an 8×8 level 0 and a 4×4 level: an undecodable record, an 8×8 record, and a 2×2 record. A further case puts the junk record first. All of these should give an 8-wide surface with levelCount 3. The first pixel of level 0 should come from the 8×8 record, and the first pixel at the level-1 offset should come from the 4×4 record. A file made only of junk records should return nullptr.